The technician list currently shows every technician from every branch. That is right for the front desk. The board that hangs by the technicians' door should list only the technicians of the branch the session is logged into, and today it cannot.

The list should be able to cover either every branch or only the session's branch. Existing callers must keep seeing every branch unless they ask for less. While the query is open, it should fetch only the columns the board actually reads, not every column of the employee table.

Today `TechnicianBoard::technicians` runs "Select * from B_Emp where isJS=true". It then narrows by state tag, orders by EID, and reads four fields per row by name: EID, EName, EStatus and Sex. Nothing filters by branch, so a board placed at one branch's door would list every branch's technicians. Employees carry their branch in EFD. The demo data, for example, inserts technicians with EFD '总店'. The session exposes BranchID, so the data to filter on is already at hand.

I'll give the board a scope chosen when it is constructed, not a parameter on each call. One board instance is either the front-desk view or the door view for its whole lifetime. The constructor argument defaults to AllBranches, so existing callers keep today's behaviour without edits. With ThisBranch, the query adds "and EFD=?" bound to m_session.BranchID. It goes before the state clause so the parameter order still matches the placeholders.

I'll also name the four columns in the select and look up their field indexes once, before looping. Per-row name lookups go away, and the result no longer drags along wage and other unused columns. The empty-status fallback to the first state word stays as it is, and so does `pictureOf`, which still receives the raw state.

Whatever builds the door board probably needs to pass ThisBranch. That caller still needs a look.

A test should cover three cases:
- With technicians in two branches, AllBranches returns both branches' technicians.
- ThisBranch returns only those whose EFD equals the session's BranchID.
- The branch filter and a state tag together still bind their parameters correctly, for example tag 0 still matching a null or empty EStatus.